Building the main window's controls takes longer than it should. The full-window background picture is by far the largest image, and it is decoded in turn while every other label, image and button waits behind it. That holds up the window's appearance at startup. The background should be decoded alongside the building of the other controls, and the window should still end up with the same background at its full size. If no extra thread can be had, it must still come out right.

Right now createMainControls calls makeImage for Image1 with "Image1.jpg", so the background's decode runs inline before runstate_lab1's neighbours, the image buttons and the windowed controls are made. The other pictures are small. The background is large and independent of everything else, so it is the obvious thing to overlap with the rest of construction.

I plan to resolve the picture's path with windowPicture up front and start a std::async with launch::async that returns a QImage of it. I use QImage and not QPixmap because QPixmap shouldn't be built off the GUI thread. Image1 is still created in the same order with an empty picture, so its stacking below lab_ykqtype and beginstudyibtn is unchanged. After Button1 is placed, and before the windowed controls are raised, I call get() on the future and set the pixmap through QPixmap::fromImage. std::async can throw std::system_error when no thread can be started. I catch that and leave the future invalid, and the fallback then decodes the image synchronously at the same point. Taking the path as a QString copy into the lambda keeps the worker independent of this function's locals. I include QImage, future and system_error.

Whether makeImage with an empty string leaves the label sized by its placement and not by the picture still needs a look. So does whether setPixmap afterwards might resize it. The layout test should pin down that Image1's pixmap arrives at the background's full size, 1024 by 734. It should also keep the existing ordering checks, so that Image1 still lies beneath the other controls.